The battle-screen tests feed extreme match values through a save and play a few turns, but nothing checks what the screen actually shows when a match sits right at its limits. With the money at its cap and the turn number at the final turn of the limit, we don't know whether the side bar prints the money and the remaining turns correctly, or whether the turn count runs past the limit. I want a test that starts such a match, ends one turn, and checks the side bar's text. It should also save a screenshot so the result can be seen.

Today the only screen test in this file is the parameterised `MatchExtremesTest`. Its static `SetUpTestSuite` makes a scratch folder, links the fonts, tables and cards into it, changes into it and starts the screen services. `TearDownTestSuite` stops them. `PlayTurns` builds a `GameView` and ends `TURNS_PLAYED` turns, stopping early if the mission ends. It then lets the outgoing events drain and checks that the turn-info money equals the team's money. All of that, the services and the turn-ending loop, is tied to that one fixture.

I want a second, non-parameterised test for the boundary match: allies' money at `MatchBounds::MAX_MONEY`, turn number and turn limit both at `MatchBounds::MAX_TURN`. It should end one turn, then check what the side bar says. A test with its own fixture can't reuse the suite-level setup, and running it twice would tear the services down and start them again mid-run. So I'm moving service startup into a gtest global environment, registered with `AddGlobalTestEnvironment`, that records success in a static flag. Each fixture then asserts that flag in `SetUp`. The environment has to be registered after the display's, since the services draw on it. That ordering is worth a comment, and it depends on the display environment being registered earlier, which I should confirm.

The turn-driving loop moves into a small `BattleFlow` helper that both fixtures inherit. Its `EndTurns` takes the view, the game and a turn count. It returns false as soon as the mission is over. Otherwise it expects the full count of turns ended, drains the outgoing queue, runs ten more frames so the turn start is fully shown, and reports whether the mission is still going. `PlayTurns` becomes a thin wrapper that keeps the money comparison. I considered copying the loop into the new test instead, but one loop that both tests use keeps them agreeing on what "the screen lets it act" means.

The new test keeps a reference to the game before handing ownership to the view, as `PlayTurns` does. It ends one turn, the axis turn, so the allies' turn begins. It then asserts the allies are current and the turn number is still `MAX_TURN`, meaning the count didn't go past its bound. For the text, I expect "$1,000,000,000" for the money and "1 turns remaining" for the turns left. That assumes `MAX_MONEY` is one billion and that the allies' city income is clamped rather than added on top, which the comment states. I should check both in `MatchBounds` and in the income code. If the mission ends instead, the `ASSERT_TRUE` on `EndTurns` fails the test, which is the right result here, because a match still on its last turn shouldn't be over yet.

For reading the text I need `TurnInfoWidget` to expose its money and turns-left text widgets, `GetMoneyText` and `GetTurnsLeftText`. That probably means small accessors in the game view code, plus the text widget header here to read `GetText`.

Last, the test clears the frame through `RenderSys`, renders the view, flips, and saves the captured frame as a PNG under the "extremes-at-the-bounds" screenshot name. The exact digits matter because the thousands separators and the width of the number are where a ten-digit amount would overflow or lose a comma. The screenshot lets someone check by eye that the side bar still fits.